Today a registration can be marked refunded or charged back only through a refund draft that was parsed from a shop's mail. I want a way to mark a registration I already know by its number, with its kind and date. It should revoke the code and flag fraud just as the mail path does. This lets refunds be recorded without a mail.

Right now `RefundStore::apply` does all of the work in one function. Inside an immediate transaction it calls `findSale` on the draft and throws the refusal message when that fails. It then loads the registration, refuses one that is already refunded, and sets the refund date (today when the draft has none) and the kind. After that it revokes the code and, for a chargeback when `chargebackMarksFraud` is set, marks the user fraudulent. Last, it turns the mail into a marker. Everything after the lookup except the mail marker depends only on the registration number, the kind, the date and `chargebackMarksFraud`. So I'll split that part out into `markRefunded(db, regNum, kind, date, chargebackMarksFraud)`, and `apply` becomes `findSale` plus `markRefunded` plus the mail marker. I prefer this to building a fake draft for callers that have no mail, because the draft's lookup and mail fields mean nothing to them.

`markRefunded` has to report a missing registration by itself now. It should throw `RefundNoSale`, since `findSale` no longer guards that path. It opens its own transaction, and inside `apply` that transaction is nested within the outer one. I still need to check how `Transaction` behaves when nested, so that the inner commit does not end the outer transaction before the mail step runs.

Tests should pin down these cases:
- An unknown number throws and changes nothing.
- A second refund throws `RefundAlreadyDone`.
- An invalid date falls back to today.
- A chargeback marks the user fraudulent only when the flag is set.